The two JSON writers used by the record walk, the layout writer behind the record files and `--json`, and the canonical writer, each carry their own identical code for writing null, booleans, integers and plain strings, plus their own text output. That duplication can drift, so the two outputs could quietly stop agreeing on scalars. I want those scalars written by one shared piece of code, with byte-for-byte identical output. I also want the layout writer's header comment corrected: a leaf value still goes through nlohmann's writer, so "never built" is wrong.

Today `LayoutWriter` owns a `TextOutput out_` and defines `null`, `boolean`, `integer` (through `put_integer`) and `plain`, which wraps already-safe text in quotes. `CanonicalWriter` has the same four members, written the same way, and its own `out_`. Beyond those scalars, the two writers share only the walk's calling convention. Their structure methods differ: indentation and `filled_` in one, sorted keys and `opened_` in the other. The scalars are the part that must match, and they sit in two copies.

I'll move the four scalar writers and the `TextOutput` into a small base class, `JsonScalarWriter`, next to `put_integer`. Its constructors are protected: a default one and one that takes a `TextOutput::Drain`. `out_` is protected too, because both writers still call `out_.put` directly for braces, commas and keys. A free-function helper that takes the output would remove less duplication, because each writer would still need its own forwarding members. Both writers' scalar members and their own `out_` members go, and the drain constructor of `LayoutWriter` forwards to the base. Because the base is built first, `pretty_` is still set afterwards as before. The comment on `plain` should state the shared precondition: no escaping is needed, meaning ASCII with no quote, backslash or control character. The header comment also needs correcting. The tree is not built as a whole, but `put_tree` still hands nlohmann a leaf such as a map or a value with its own codec.

Tests should check that both writers produce unchanged bytes for null, true and false, signed and unsigned integers at their limits, and plain strings. They should cover both compact and pretty layouts, and both the collected output and the drain-fed output.